DXF files we write don't give dimensions a geometry block. Each DIMENSION entity points at no *D block. Any dimension block the drawing already holds is written back as it was, and it may no longer match the dimension. Readers that draw a dimension from its block show nothing or show stale geometry. We want every dimension in a written file to have its own anonymous dimension block, listed in the BLOCK_RECORD table and the BLOCKS section and named by the entity. Dimension blocks carried over from the source should be dropped, so no stale or orphaned *D records remain.

Today write_block_records counts every block that has no layout space and writes one BLOCK_RECORD for each. It writes the layout spaces first and then those blocks, and it records each handle in ctx.block_records. A block whose kind is BlockDefinition::Kind::Dimension is treated like any other, so an imported *D block goes out again unchanged. The dimension entity itself never names a block. The cause is simple: nothing ever produces a geometry block per dimension. I plan to gather the dimension blocks before the table opens, so that names and record handles already exist. Each record then goes out in this table, and the BLOCKS section and the DIMENSION writer look up the same list through dimension_block_of.

I could keep the held *D blocks and reuse them when a dimension already has one. But the held block can disagree with the dimension's current points, and tying an old block to its dimension is fragile. Building a fresh block per dimension and skipping every held Kind::Dimension block is simpler and more consistent. The skip has to match in three places: the count passed to open_table, the record loop, and the BLOCKS loop in write_blocks. Otherwise the table count and the BLOCK/ENDBLK pairs drift. The two per-record blocks were already near-identical, so I'll fold them into one local record lambda that writes group 340 only when a layout object exists. Layout spaces keep their 340, and ordinary and dimension blocks pass 0. I'll also move begin_block and end_block out of the anonymous namespace so the dimension block writer can use them. Lowercase *d names should count as dimension blocks too.

Tests should check that the BLOCK_RECORD count equals spaces plus own blocks plus dimension blocks. Each dimension's group 2 name should appear exactly once as a record and once as a BLOCK. A held *D or *d block should not be written back. A drawing with no dimensions should come out as it did before.